The tips shown to users at startup (the shipped tips file) mention keyboard keys such as Ctrl+F or F5, but nothing checks that those keys actually do anything in the main window. If a shortcut is renamed or a menu's mnemonic changes, a tip can quietly send users to a dead key. I want a guarantee that every key a shipped tip names is a real key of the main window, either a command's shortcut or a menu's Alt-mnemonic. The check should fail when a tip and the window disagree.

The main window builds its commands as QAction objects with shortcuts, and its top-level menus hang off the QMenuBar named "MainMenu", each with a mnemonic in its text. The tips are free text in a resource file next to the tests' directory, so no code ties them to those keys. The gap is that nothing verifies the prose against the actions. I am closing it with a test rather than by generating tips from the actions, because the tips are hand-written and should stay that way.

The test constructs the window on a fresh catalogue, as the neighbouring tests do, and asserts that a catalogue is open so all actions exist. It collects every shortcut of every QAction child as a string, and adds QKeySequence::mnemonic of each menu-bar action's text, so that "Alt+E" for an "&Edit" menu counts. Then it reads the tips file as UTF-8 and scans it with a regex for Ctrl/Shift/Alt plus a letter or an F-key, or a bare F-key. Each match must be in the collected set. The key strings come from QKeySequence::toString, so the tips must spell keys the way Qt does, for example "Ctrl+F".

There are edge cases. The pattern only takes a single modifier, so a combination like Ctrl+Shift+S probably yields only a partial match, and that case needs a look. The word boundaries keep "F5" inside other words from matching. A guard requiring at least five checked matches stops the test passing with nothing checked if the file moves or the pattern breaks. The test needs new includes for QFile, QMenuBar and QRegularExpression, and PELLMORA_TEST_DIR must be defined by the build.